Partial redraw wipes each damaged box with its own scissored glClear before drawing into it. On a software rasteriser, every such clear becomes a separate quad with a GL state change on each side of it. The background of each damaged box should be laid down in the same pass as the rest of the frame, so that small updates cost less.

Today `draw` sets the viewport, the clear colour and the scissor test. It then loops over the boxes that are not covered and calls glScissor and glClear for each one, before `draw_boxes` redraws them. For each box, that clear is an extra quad on a software rasteriser, with state changes around it. That makes it cost more than drawing one more rectangle among ImGui's commands.

Instead I will build the ground as an ImDrawList of its own. For each uncovered box it holds one opaque rectangle, textured from the font atlas's white texel (`TexUvWhitePixel`) and clipped to the box in display coordinates, so it offsets by `DisplayPos`. `draw_boxes` then takes the background colour and renders this list first, in the same pass. The colour becomes bytes clamped to 0–1 with alpha forced to 255, so blending cannot let old pixels show through. Covered boxes still get no ground, because the cover replaces every pixel. The list is kept as a member so its buffers are reused between frames, and it is freed in the destructor. If every box is covered, the ground list holds no commands and `fill_ground` returns false. A test should check that uncovered damaged pixels come out as exactly the background colour, and that pixels outside the boxes keep the previous frame.